The duplicate-line filter copies every line into one of two fixed one-megabyte buffers before comparing it, even when the line already sits whole in the input's buffer. That copy costs time on every line. The filter should compare and write lines where they already lie, copying only when it must. Output must stay exactly the same, including how lines that begin with a NUL byte are handled.

Today the header declares a LineBuffer struct, a fixed char array of LINE_BUFFER_SIZE plus a length, and read_line fills one. compare_window takes a LineBuffer, and the filter alternates between two of them as the held and the incoming line. I want the held and incoming lines to be string_views that usually point into the input stream's own buffer. The catch is that reading a line that is not all buffered may refill that buffer and invalidate the held view. So the held line has to be copied into a private store just before such a read, and the incoming line read into the other store. The cut tool is moving the same way, with read_line_in_place and text_of, so the two should stay consistent.

For the header, compare_window takes a std::string_view. LineBuffer and the read_line declaration go away, and a comment notes that lines come in pieces of at most LINE_BUFFER_SIZE - 2 bytes. Lines beginning with NUL must still be skipped. The fuzz check on compare_window needs to build a string_view instead of filling a LineBuffer. A test should pin down identical output when lines straddle a buffer refill, when a line is over-long, and when NUL-led lines are present.